Mouse look does not turn the camera by the movement the user actually makes. Moves made between the centring warp and the next read are dropped or counted twice, so a steady drag turns the view unevenly, and it gets worse at low frame rates. The view also turns when the window is moved under a still pointer, and when the pointer wanders while the window is unfocused. Every pixel the user moves while the window has the focus should turn the camera exactly once, at any frame rate, and the pointer should come to rest at the centre.

Today `mouse_center` warps the pointer back to the middle of the window with `al_set_mouse_xy`, and `input_poll` takes the position from `al_get_mouse_state`. The camera turns by the offset from the centre. That only works if the warp has landed before the next read, and if nothing moved in between. The library's idea of the position lags behind our warps. An absolute warp to the centre also wipes out any movement the user made while the warp was still on its way to the X server. Depending on timing, a move is lost, or it is read once before the warp and again after it.

I want to read the pointer from the X server on the same connection that sends the warps. A query then answers only after every warp sent before it. I also want the centring warp to be relative: move the pointer by the centre minus where it was last read. A user move that arrives before or after the warp then survives it. An absolute warp is still needed when the previous read was not held, for example at start-up or after the focus comes back, because the pointer may be anywhere. I will put this into two small pure functions in the input math, `centring_warp` and `read_pointer`, plus `PointerRead` and `CentringWarp`. The X and Allegro glue in the input code can then stay thin, and the logic can be tested without a display.

The edge cases shape those functions. Centring twice before a read must not warp twice, so after a centring the remembered read becomes the centre itself, and a second centring sees no offset and sends nothing. A flick that leaves the window and comes back must still be counted in full, so `read_pointer` should not clamp to the window size. When the window has lost the focus, the pointer is not held. Movement outside then has to read as no movement, probably by reporting the centre, and the next held centring has to warp absolutely. A window moved by the window manager under a still pointer also changes the window-relative position. The input code should compare the window position at the read with the one at the last centring and treat a change as not held.

Besides the math, the input code needs the new X pointer query and warp, called through `x_pointer_ready`. It should fall back to `al_set_mouse_xy` when that is not available. Because whole moves now arrive, one frame can carry more than a full turn. The camera's yaw wrap has to fold any size of move into one turn, not subtract 360 once, and its test becomes table-driven to cover that. The viewer tests should also drive mouse look at a fast frame rate and at two frames a second, which means passing a frame delay to the probe.

For this unit test, I will model the X server's side in a small struct. It holds the pointer position and a queue of warps still on their way. A warp applies relative or absolute when it arrives, and every read first drains the queue, just as one connection would. Each table row is a script of user moves, warp arrivals, centrings, reads and focus toggles on an 800 by 600 window. The rows pin down the following cases: a single move, moves while a warp is in flight, a drag interleaved with reads and warps, a start away from the centre, a double centring, a flick outside the window, and a focus loss.

Each row checks the total movement counted against what the user moved while held. It also checks that the last read rests at 400, 300, so nothing is left to drift.